Two rough edges in the desktop app. First, Zarn's notifications don't appear under Zarn on the desktop, and clicking one does nothing; clicking a reminder should bring the console forward, as users expect. Second, when a new username is refused (too long, unusable as a folder name, or already taken), the box reopens empty and the user has to type it all again. The refused name should come back in the box so it can be corrected. The prompt should also say what a valid name is, instead of asking for exactly 8 characters.

Today `QtNotifier` sends `Notify` to `org.freedesktop.Notifications` with an empty action list, an empty hints map and a fire-and-forget `asyncCall`. Nothing ties the notification to Zarn's desktop entry, and nothing listens for what the user does with it. On the dialog side, `inputBox` takes only a prompt, a title and an echo mode. `askUserName` therefore cannot hand back what was typed: each refusal reopens an empty box. It also shows a prompt that asks for "an 8-character username" while the real limit is `kMaxUserNameLength`.

For the dialogs, I'll give `Dialogs::inputBox` a starting text. The Qt version just calls `setTextValue`. `askUserName` keeps the last typed string and passes it back in. The length check then becomes one more "problem" shown through `showError`, no longer a silent re-ask. `ScriptedDialogs` has to take the new argument and record it in `DialogCall`. The dialog log should print it as a bracketed suffix, so tests can see a refused name coming back.

For notifications, I add a `desktop-entry` hint built from `ZARN_APP_ID`, so the desktop files the notification under Zarn. Actions are not shown by every server, and some would render a stray "Open" button badly. So I ask `GetCapabilities` once, at the first notification, with a short block of `kAnswerWithinMs` (500 ms). After that the answer is cached as whether `m_actions` exists, with `m_askedCapabilities` marking that the question was asked. A failed or late reply counts as "no actions" and is never asked again. That accepts one brief wait in exchange for never blocking later. Asking on every notice, or making the query asynchronous before the first send, would complicate things for little gain. When actions are offered I send `default` / `Open`. "default" is the key servers use when the body itself is clicked.

`ActionInvoked` reaches every program on the bus, so I must only react to ids Zarn itself got back from `Notify`. That means keeping the pending call: a `QDBusPendingCallWatcher` reads the `uint` reply and records the id, and `NotificationClosed` drops it again. The old-style `bus.connect` with `SLOT(...)` needs a real QObject with declared slots. So the listener, `NotificationActions`, has to live outside the anonymous namespace, probably declared in the header so moc sees it. It only stores a callback and an id set, which keeps it testable without a bus. It is created only when actions are supported, so without them no watcher or connections exist.

The callback calls the notifier's `opened`, captured through `this`. That is sound because the notifier owns `m_actions`. I still need to check that `opened` exists on `Notifier` and that whatever builds the notifier wires it to raise and activate the console. I also need to confirm that `ZARN_APP_ID` is defined by the build and matches the installed desktop file's name.

Tests should pin down the following. `NotificationActions` calls its function only for "default" on an id it was told was shown. It ignores unknown ids and other action keys, and it stops reacting after `notificationClosed`. A null function must not crash. For the username flow, the scripted log should show the first box empty and the follow-up box carrying the refused name. An over-long name should give the message stating the limit and its actual length. A taken name should still report "That username is already taken.", and Cancel or an empty answer should return an empty name.